In the word-typing games, a letter typed where the word has a fixed character (a space, a hyphen or an apostrophe) is thrown away today. The cursor steps past the fixed character, but the letter is lost. So "icecream" typed in one run gives "ice ream?". People usually type words without their spaces and punctuation. The letter should land in the next place that takes a letter. If there is no such place, the key should be rejected.

Right now, when a letter key hits a fixed-character position, the code skips over that position and drops the key. The old table row says so: "ice cream" typed as icecream comes out "ice ream?" with the cursor at 8. The Jigsaw tests show the same thing in "ice r????" and in a dropped "ice\ncream". A stray letter was also enough to step over the hyphen in T-shirt. I want the letter carried forward instead. It should skip any run of fixed characters, which may be more than one, and fill the first letter place after them. For "Mother's Day" typed as mothersd, the letter must pass the apostrophe and later the space, giving "Mother's D??" with the cursor at 10. When the word has no letter place ahead at all, for example "100", the key must fail and the cursor stays at 0.

Some things have to stay as they are. A typed hyphen over the hyphen still matches it directly. A digit at a letter place or at a space is still refused. An accented letter is never overwritten, and its capital form counts as the same character: in "crème", typing È at the è leaves it in place and the m goes on to the next cell. The tests should pin each of these cases, including "an e??" when the e follows a skipped space. The Jigsaw keyboard and drop expectations also need updating to the carried-forward results.